Several dialogs, including the slideshow editor, recolour their buttons by copying and editing each widget's palette by hand. The colour-scheme code already does the same thing privately. Every dialog should apply scheme colours the same way, so the colouring stays consistent and can be changed in one place.

In the slideshow dialog's constructor, cmdAddCustom, cmdExit and cmdCancel each get a palette copy with the Button colour set to s.Background, and then the palette is written back. frmUpdate and frmSubmit carry their own local versions of this loop. ColorSchemes also has a private setColours that fills in the Active and Inactive groups for a list of roles. I will make that helper public under ColorSchemes as setRoles, add an alsoDisabled option, and call it from every dialog. This is better than adding yet another local copy.

There is one subtle difference. The two-argument QPalette::setColor here writes every colour group, including Disabled. The shared helper writes only Active and Inactive, and writes Disabled only when alsoDisabled is asked for. I still need to check the default of that parameter, and whether any of these buttons can be disabled, to judge whether their disabled look changes. A test should construct the dialog and check that each button's Button role is s.Background in both the Active and Inactive groups.